The copy tests check that a refused block write leaves no destination file behind. Nothing checks the same thing when the final flush fails. A flush failure is equally fatal: it should leave the copy incomplete with no partial destination. The test should also confirm that the copy stops at the faulting call and does not retry or keep going. Without that, a regression in flush cleanup would go unnoticed.

Today the test RefusedBlockWriteDeletesDestination writes a 10000-byte source and sets platform_.writeFault to {2, 112}, so the second write fails. It then checks that the outcome is not completed and that the destination does not exist. CountingPlatform also has a flushFault of the same CallFault shape, but no test drives it here. I don't want a near-copy of the test for flush, so I'll run both faults through one body. I'll iterate over pointers-to-member for writeFault and flushFault, and call platform_.Reset() each time so the earlier fault and its counters don't leak into the next pass. The write fault keeps failing at call 2. The flush probably happens only once, so it has to fail at call 1 or it never fires. I'll rename the test to cover both cases.

I'll also assert that the fault's calls equals its failAt. That shows the copy stops at the failing call instead of going on and issuing more. The failure message "it stops there" makes that clear when it breaks. Reset() must clear the fault settings and the counts; I should check that it does. It also matters that the destination is gone after the first pass, before the second one starts. The include reordering just puts gtest first, as clang-format wants.